In the Gibbs energy topic, every plotted point is the same filled disc. Points differ only by colour: black while ΔG is positive and red once ΔG is zero or below. Where the reaction turns spontaneous, the two kinds of point land on the same pixel or right next to each other, and colour alone cannot tell them apart there. Readers who do not see the red–black difference well have the same trouble. Each kind should get its own mark, and the legend samples beside Clear Plot should show those same marks.

Right now plotGibbs calls drawMark with MarkShape::Disc for every point and varies only pointColour(deltaG). The legend builds each MarkSample with a hard-coded Disc and pointColour(±1). The problem is at the crossover temperature. The last positive point and the first spontaneous point sit on one pixel or side by side, and two discs in different colours blur into one blob. The two kinds are really two series of one plot, so each should take a series shape.

I'll add a static pointShape(float deltaG) next to pointColour. It returns seriesShape(1) when gibbs::spontaneous(g) holds and seriesShape(0) otherwise, so the spontaneity test stays in one place for both colour and shape. I could have hard-coded two MarkShape values. Going through seriesShape instead keeps Gibbs consistent with the other plots that now give each series its own mark. Both drawMark in plotGibbs and the legend loop will call pointShape. The loop will build a float g of −1 or +1 from each entry's spontaneous flag and pass g to both pointShape and pointColour, so a legend sample can never drift from what is plotted.

The boundary needs care: ΔG exactly 0 is spontaneous, matching the "≤ 0" legend text. The header needs platform/plotmarks.h for MarkShape, and its summary comment should describe the marks as black + and red x. That wording assumes seriesShape(0) is a + and seriesShape(1) an x, which I still need to confirm. A test should check that pointShape(0) equals pointShape(-1) and differs from pointShape(1). It should also check that each legend Mark sample carries the same shape and colour as pointShape and pointColour for its sign.